When a parameter value is not a number (NaN or positive/negative infinity), its formatted text shows something like "NAN" or "INF". Such a value was never measured, so it should display as empty text, whatever the parameter's decimals or display units are.

Today TDisplayUnits::FormatParam hands the value straight to FormatFixed with the parameter's ParamDecimals. Nothing checks for NaN or infinity, so whatever FormatFixed makes of them reaches the display, probably a string like "NAN" or "INF". A non-finite value here means nothing was measured, and the right text for that is none at all. I put a single std::isfinite guard at the top of FormatParam that returns an empty QString. That covers every parameter and both unit systems at once. Patching FormatFixed itself would be broader, but it may have other callers that expect different handling, so I keep the rule at the parameter layer. Whether other formatting paths need the same guard still needs a look.

The test turns on Pressure units. For quiet NaN, +infinity and -infinity, it checks epEngspd, epMap and epCooltemp, which probably have different decimals or units, and expects an empty QString each time. It also checks that a finite value such as 2000 for epEngspd still produces non-empty text.